In the red, green and blue tinted rooms, the wall, door and control-panel pictures collapse into one flat colour. Seams, bevels, rivets and grime vanish once the room's tint is applied. These pictures should keep their shapes and detail under any room tint.

At present every wall tile, door, panel and door assembly finishes the same way: brighten_metal, then lift_for_tint at a bend of 1.6, then light_wall. A tint keeps roughly one channel of the picture. Much of the detail lives as colour difference rather than value difference, so it disappears. I want a single header-declared light_for_tint that each caller uses. That way the treatment is defined once and not copied at every site.

The function runs the lift (now 1.8), then light_wall with a slightly flatter vertical pool, then two passes of paint::value_detail. The first, at radius 3, deepens bevels and rivets. The second, at radius 12, deepens panels and grime. Each pass adds a local-luminance difference equally to all channels, and the first also pulls the paint toward grey. Transparent pixels are skipped and coverage-weighted, so masked outlines don't darken their edges. A test should check that a tinted render of a tile keeps measurable local contrast, and that alpha is unchanged.